When a job such as a copy or a delete is running, any other request (delete, rename, new folder and so on) is dropped with only a beep. Many desktops never play that beep, so the click seems to do nothing. Such refusals should show a short status-line message naming the running job and saying to wait for it or stop it. The same line should report a folder that has vanished from the phone, and a new folder must not quietly recreate a folder that is gone. A failed Wi-Fi connection also leaves the phone listed as "Connecting…" for good; it should be cleared.

Right now a request that arrives while a job runs only beeps; remove refuses before it asks, so not every refusal goes through startJob's check, and the comments on startJob and remove say it "only beeps". On desktops that play no sound the user gets no feedback at all. The only text channel the model has is errorMessage, but that is for failures and is heavier than this needs: a refused click is not an error. I want a separate, short-lived notice, exposed as a Q_PROPERTY with noticeChanged so the status line can bind to it. It should disappear on its own after noticeTime, which I'll set to 8000 ms.

There is one path for refusals. refuseWhileJobRuns returns false when no job runs. Otherwise it beeps (beep is a parameter, so callers that already beeped or should stay quiet can skip it) and says "Wait for “<message>” to finish." It adds ", or stop it" when the job is cancellable, and returns true. Every caller that now beeps and returns should call it, so no refusal is left with only a beep. startJob's comment should point to it, and remove's comment should say "refused" rather than "beeps".

Expiry has a race. If a notice is replaced, the older timer must not wipe the newer one. I'll keep m_noticeCount, increase it in say(), and have each m_clock->after callback clear only when its count still matches. Going through m_clock instead of a bare QTimer keeps tests on the simulated clock. A refusal notice refers to a job, so it should also go when that job ends. say() records that in m_noticeEndsWithJob, and the place where the job ends needs to clear the notice when the flag is set. I still need to wire that in. setNotice emits only on a real change.

For folders that vanish, I'm adding isGone. It recognises adb's "No such file" or "does not exist", MTP's missing or stale item, and the model's own "isn't on the phone any more". reloadIfGone and similar paths can then share one test and say that the folder went from the phone. newFolder gets a comment saying it works in the folder shown, which must still exist. Making a directory under a removed parent should probably fail rather than quietly create the parent again, and I'll check how the adb and MTP paths behave.

Separately, connectWireless: when adb fails to connect, it keeps the address as an offline device that never comes up, so the list shows "Connecting…" forever. On the failure path I'll call dropFailedConnection when failureText(error) gives a real adb failure and it is not a NoThreadError. It runs the source's disconnect as a Task and refreshes the device list whether that succeeds or fails. A hung adb must not leave it pending, so a clock timer cancels it after dropLimit. The comment on connectWireless should say the address is disconnected again after adb fails. A cancelled connect probably doesn't need this, but I'll check that failureText returns nothing for Cancelled.

Tests should check these. A request refused during a job sets the notice to the exact "Wait for …" text, with or without the stop clause. The notice clears after noticeTime on the test clock, and an early timer does not clear a later notice. A refusal notice also clears at job end. A failed wireless connect triggers a disconnect of that address and a refresh, and the entry does not stay "Connecting…". newFolder inside a folder deleted on the phone does not bring the folder back.